The project information dialog and the types around it still use capitalised, Pascal-style names for methods, members and free functions (Execute, LoadFrom, ProjectName, Memo, AcceptB, BuildAll, WriteSettingsFile and so on). The rest of the Qt-based code, and Qt itself, use lower camelCase, so the mix makes the API awkward to read and easy to mistype. The whole interface should follow the lower camelCase convention (execute, loadFrom, userAccepted, projectName, memo, acceptB, buildAll, writeSettingsFile and the like). Behaviour must not change, and the dialog's tests must keep checking exactly what they check today.

The dialog header currently declares Execute, LoadFrom, StoreTo and UserAccepted, plus public widget pointers ProjectName, Memo, AcceptB, CancelB and CloseB next to an already lower-case username. The private slots AcceptBClick and CancelBClick follow the same capitalised style. The dialog's test file reaches straight into those public members. It calls Execute and UserAccepted, reads ProjectInfo fields such as ProjectName, UserName and Lines, and uses the setters SetProjectName, SetUserName and SetLines. It also calls ParameterDatabase::BuildAll, reads BuildError, and calls the free functions ActivateParameterTable and WriteSettingsFile. Because the test touches so much of the API, it has to move in step with every rename, or it will not compile.

There is no bug here. The problem is consistency: username is already camelCase while its neighbours are not, and the settings-file tests show the same split in ParameterDatabase (Count, Entry, Table, ActiveMode) and in helpers like EntryId and FormatValue. I am renaming to lower camelCase across the board instead of picking one style per class. Leaving the widget members capitalised while the methods change would just move the inconsistency somewhere else. I am also renaming the test file's own anonymous-namespace helpers, Sample becoming sample and WhenOpen becoming whenOpen, so the test reads the same way as the code it exercises.

One subtlety is object names. The dialog sets object names through setObjectName with the strings "ProjectName", "Memo", "AcceptB", "CancelB" and "CloseB". The test looks up the line edits by those strings with findChild("ProjectName") and findChild("username"). I am leaving those string literals untouched. They are runtime identifiers, not C++ identifiers, and anything that finds the widgets by name should keep working. So findChild in the test keeps "ProjectName" even though the member becomes projectName. That mismatch is intentional, and I should not "fix" it while renaming.

Beyond this file and the dialog, the ProjectInfo type needs its setters and fields renamed, probably along with the MaxNameLength and MaxLineLength constants' users, though those constants appear to keep their names. ParameterDatabase needs buildAll, buildError, count, entry, table and activeMode. The free functions activateParameterTable and writeSettingsFile need renaming too, and every caller in the application still needs a look, not only the tests. Anything that relies on ProjectInfo's equality operator, which the test uses through QCOMPARE(info, sample()), should be unaffected. The code that writes the "[PROJECT NAME]" and "[INFO]" sections should also stay byte-for-byte the same.

No test behaviour changes. The tests still pin down that accepting caps the project name at 60 characters, keeps at most 20 memo lines, and cuts each line to 80. They check that cancel and Escape leave the ProjectInfo equal to the sample, and that view-only mode shows only the close button and makes the fields read-only. Reopening for editing must make the project name editable and restore the accept button. Saving through writeSettingsFile must still ask the exact question text and write the project block with CRLF line endings. The screenshot test still compares the window width against memo's minimum width.

To verify, I will build the whole project and run both this test and the settings-file test. Any leftover capitalised call site will show up as a compile error, not a silent behaviour change, which makes this mechanical rename low risk. I just have to be careful not to touch string literals or the file-format section headers.